The three type-parsing routines in the parser (the general type rule, record types and array types) each build their result in a local variable called `spec`. That short name is ambiguous next to the `TypeSpec`/`typeSpec` names around it, and it gets in the way of other work that wants to use `spec` for something else in the parser. I want these locals renamed to one clearer name, used the same way in all three routines, so they read consistently and no longer clash. Parsing behaviour, the resulting tree and diagnostics must stay exactly the same.

Today `typeSpec()` picks a branch based on the current token. On `KwRecord` it calls `recordType()`, on `KwArray` it calls `arrayType()`, on `LeftParen` it builds an enum `TypeSpec` from a comma-separated identifier list closed by `RightParen`, and otherwise it builds a named type from one identifier. `recordType()` and `arrayType()` each create a `TypeSpec`, set its kind and its position from the keyword token, and fill in fields, or ranges and the element type, before returning it. All three hold the node under construction in a local named `spec`.

The problem is only the name. `spec` sits right next to the type `TypeSpec`, the `TypeSpecPtr` alias and the method `typeSpec()`, so a reader has to work out which one is meant. It probably also collides with a name wanted elsewhere in the parser. I am renaming the local to `declared`, since the node describes the declared type of a variable, field or element. I am not touching the `TypeSpec` type or the method names: that would be a much larger change across other files, and it is not needed to remove the ambiguity inside these bodies.

Because this is a pure rename, I have to be careful that every use changes together and that nothing else moves. That covers the enum branch pushing onto `enumNames`, the identifier branch setting `name`, the record loop pushing into `fields` (the `field` local for each `FieldDecl` keeps its name), the array loop adding `lo`/`hi` pairs to `ranges`, and the final `element = typeSpec()`. The `enter()`/`leave()` pairing in `typeSpec()`, the token checks and the `expect` calls all stay as they are. I also need to confirm that `declared` does not already exist as a member or helper in the parser class. If it did, the new local would shadow it without any warning. A quick search across the project should settle that before I commit to the name.

No new test is needed for behaviour that does not change. The existing parser tests should still pass as they are, and they ought to exercise every branch: a named type, an enum list, a record with several comma-separated fields and an optional trailing semicolon, and an array with and without a bracketed multi-range header. If any of those cases is missing, adding one is cheap insurance that the rename missed nothing.